When the app starts, the window first shows GTK's light grey background and then the web view's default white before the page's black landing screen appears. This flash is jarring and looks unpolished. The window and the web view should both show black from the moment the window appears until the page draws its first screen, so the landing screen fades in seamlessly with no light colour in between.

Right now `GtkShell::run()` creates the toplevel with `gtk_window_new`, sets its title, default size and minimum size, and leaves both the window and the `WebKitWebView` with their stock backgrounds. A web view draws nothing while its window is hidden, so the page's first frame can only arrive after the window is on screen. Until then the window paints the theme's grey and the view paints white, and the user sees light colours flash before the landing screen's black.

I want a small private helper that runs right after the window is created and before it is shown. It sets the view's background to opaque black with `webkit_web_view_set_background_color`. It also gives the window a black `background-color` through a `GtkCssProvider` attached at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` to that window's style context only. Scoping the provider to the one window is simpler than a screen-wide provider, and the style context holds its own reference, so I can unref the provider right away. The helper reads `view_`, so I need to check that the view already exists at the point where `run()` calls it; if the view is created later, the call has to move after it. The colour has to be fully opaque, because a translucent view background needs an RGBA visual. Black is correct only because the landing screen is black, and the helper's comment should say so. A unit test can't easily catch a one-frame flash, so I'll check by hand that the window never shows grey or white at launch.